When an offline group handout is replayed, a member of that group may have been handed out at another desk on its own code after the group's handout. The replay stamps the group and reports no conflict, so a bib handed out twice goes unnoticed. Each such member should be counted as a conflict and written to the conflicts file, so staff can follow it up.

At present, once a Sending entry's stamp is found on the server, run() marks it Sent and counts it, and a group stamp skips any member whose pickup_code_checked is later than the handout time. So a member collected elsewhere after the group keeps that later stamp. It is effectively a second handout, but nothing reports it, and the test expects zero conflicts and no conflicts file. The stamped path needs to look at the group's members. I'll put the mark-Sent step and the member check together in one landed() helper, so every path that finds the stamp on the server does the same thing. For a group, landed() selects members with pickup_code_checked later than the handout time plus the DATETIME precision. A member this replay stamped carries the handout time, possibly rounded up, and must not be caught. For each member found, it appends a line with that member's id, code, bib and its own stamp time, plus a reason naming the group's code, and counts it in conflicts. The group itself still counts as sent. It also costs one more statement.

The test should show one conflict line for PK-G02 only, not for PK-G01, which was collected before the group. It should check the header-width row, code, bib, id, the group's handout time, the member's stamp time, and a reason mentioning the group's code. Sent stays at 3.